The test sources each put their test class, helper enums such as Cause, and metatype declarations at global scope. When several test files end up in one build, those same-named file-level symbols can clash. Each test file should stay self-contained so they can coexist, with unchanged test behaviour.

Right now this card-hover test declares TestCardHover, the Cause enum (scrolled, sheetOpened) and two Q_DECLARE_METATYPE lines, for muralis::MenuItem and Cause, all at global scope. Other test files have the same shape: enums like Sheet, Flow, Control and Action, and repeated Q_DECLARE_METATYPE(muralis::MenuItem) lines. Once the test files share a build, those names collide. I'll wrap everything from the using-directives through MURALIS_TEST_MAIN_ON_SCREEN in a namespace named after the file, tst_cardhover, and close it just before the moc include. I'll apply the same pattern to every other test file.

Q_DECLARE_METATYPE has to live at global scope, so it can't move inside the namespace. I'm dropping it instead, on the expectation that the Qt version in use registers these data-column types without it. That needs confirming, and the Cause-driven _data rows must still build and run. I also need to check that the test-main macro still works when expanded inside a namespace.